"Serienbrief nach Fläche" sets the mail-merge flag for every record whose area reaches the smallest payable area. That area comes from the payout settings. Today this action and the calculation behind it sit with the plain address-flag actions. It belongs with the payout code. Both the GUI menu command and the CLI action "serienbrief-nach-flaeche" must keep working as they do now.

In the addresses header, SerienbriefNachFlaeche is declared next to the simple flag walks such as GruppenAufNull and SerienbriefSetzen. KleinsteAuszahlungsflaeche and its result struct KleinsteFlaeche live there too. They divide the smallest amount by the amount per hectare to 4 decimals. The result is 0 when there is no smallest amount, and it is not computable when the amount per hectare is 0 while a smallest amount is set. That is payout logic, so I am moving the action into a payout module. I will reach it through payout/Flaechenaktion.h and leave the addresses module with only the generic walks. To keep the payout side from copying the question-and-walk loop, I will expose that shared walk from addresses as Sammelaktion. It takes a question, a per-record change callback and an optional closing message, and payout can build on it.

In this window, only the include and the lambda bound to app::Befehl::SerienbriefNachFlaeche change, and they now call payout::SerienbriefNachFlaeche. The CLI table changes the same way. Its OeffnetAktiveDatei compares function pointers, so it has to name the new function, or the CLI no longer compiles once the old declaration is gone from the addresses header. Tests should pin down the zero and not-computable cases of the smallest area. They should also check that the closing message still appears after a file error partway through the walk.